Cue play sometimes skips its jumps. When fast forward or rewind starts, or when play resumes from a cue, the player seeks first and only afterwards changes the transport state. The audio reader can run in between and write material from the new position while the player is still in the old state. The material then goes into the buffer under the wrong mode, and cue jumps can be missed or the wrong kind of play is heard just after the command. The new position and the new transport state should take effect together, so the reader never sees one without the other.

Today FastForward and Rewind each call SetCurTimeSecond and then store the new value into m_transportState, and Play does the same when leaving a cue state. In CAudioFilePlayerPcmOutput, SetCurTimeSecond does its work under m_inputLock. It clears the preview's pending seek, moves the source, updates m_dynamicControl to the reached time, and resets m_framesRead and m_sourceExhausted. The state store comes later, with no lock held. That leaves a window where the reader can fill from the new position while still in the previous state. FastForward's comment says the seek restarts both cue counts, so material written in the old state would not be counted toward the cue's jumps.

I considered storing the state before the seek, but then the reader would play old-position material in the new state, which is the same race reversed. Instead I am adding a pure virtual SeekInState(seconds, state) to the base class, overridden in the PCM output. It performs the seek and stores the state under the same locks, next to updating m_dynamicControl. SetCurTimeSecond keeps its current behaviour by delegating with kKeepState, which is -1, meaning leave the state alone. When the guarded branch that repositions the source is not taken, the state is still stored in an else branch. A cue command therefore changes the state even when there is no source to seek. The path where the source exists but the inner block does not run needs checking. In that case the state may not be stored at all, and I should confirm that is acceptable or cover it too.

Play only seeks when leaving a cue state. Otherwise it just stores kTransportPlaying as before, so I keep that as an else. Pause and PlayFrom do not change here. Any other subclass of the base class must now implement SeekInState, so those classes need a look.

A test should start FastForward and Rewind while the reader is active. It should check that the first frames read after the seek are handled in the cue state, so that the first jump happens after one cue piece. It should also check that resuming Play from a cue plays normally from the current time. Finally, it should confirm that a plain SetCurTimeSecond leaves the transport state unchanged.